When a recording fails to write, the warning box appears over a stale or blank frame, not the paused game. Its wording is also awkward: the error sits on one long line after a fixed prefix. The box should show over the paused game, with the error split readably and capitalised.

In FrontEnd::writeRecording, a failed write is reported, the game is paused, and the box is raised right away. The box text is "The recording stopped:" followed by written.error() and "The game goes on." Nothing is redrawn before the modal box opens, so the window probably still holds whatever frame was last presented, and not the paused state. I call presentGame(true) first so the screens show the pause behind the box. The prefix only repeats what the error already says. I take the error text itself instead. I break it after its first ": " so the context and the cause land on separate lines. I capitalise the first letter with std::toupper, casting through unsigned char, which is why cctype is needed. The closing line becomes "The game goes on; the recording stops here."

One edge case matters. If written.error() were empty, text[0] would be the string's terminating null character. I should check whether an empty error can occur here, and guard against it if it can. A test should pin down the formatting in three cases: a message with a colon, one without, and one that already starts with a capital. It should also check that the paused state is restored as before.